The prompt "Divide acceleration by 386? 1=yes 2=no" and the reading of its answer exist only inside the discovery stage. Other stages of the dialogue need to ask the same question and keep the answer the same way. This matters so the prompt text, the flush, and the fallback to 0 when no number is typed stay identical wherever it is asked. The wanted outcome is one shared way to ask it, with unchanged behaviour in discovery.

Right now discovery_stage asks the unit question inline, after the listing has been rewound. It prints the prompt to console.out and flushes. If options.unit_answer holds a value, it takes that. Otherwise it fscanf's an integer from `in` into state.unit_answer, and sets 0 when no number is read. Copying this block into another stage would invite drift. So I'm moving it into a free function next to stop_if_listing_failed, outside the anonymous namespace, and declaring it in the header the stages share. That header's comment should now say it also holds the unit question. Its signature takes the state, the input stream, the console and a std::optional<int> given answer, so it doesn't depend on the whole options struct. The header will then need <cstdio> and <optional>.

The behaviour must stay byte-for-byte the same. The prompt is still printed and flushed even when an answer is given. A given answer is stored as is, with no check that it is 1 or 2. A non-numeric or missing input leaves 0. Tests should pin all three of those cases through the new function. They should also check that discovery still asks at the same point, before the empty-nodes report.